The account manager still builds its own SQL for the company's name, primary address and next document numbers. It repeats table names, column names and width limits that the entity layer already knows, and it finds the primary location with a hand-written filter. These operations should use the same shared company logic and column catalog as everything else. Outward behaviour must stay the same: a too-long fax is reported under the name "FAX", a rejected call leaves both name and address untouched, null arguments are stored as NULL, and a company with no primary location still fails with the same message.

Today `CAccountMgr::UpdateAccountBusinessInfo` opens a `Command`, runs `UPDATE ISubScriber SET CompanyName=?`, then clears the command and runs a second update on `ISubscriberLocation ... WHERE IsPrimary=1` with nine text parameters. Their widths come from the `lenISubScriber` and `lenISubscriberLocation` constants. `UpdateNextNumbers` does the same with three `kLong` parameters, and `GetPrimaryLocation` fetches with the literal filter "IsPrimary=1" and uses `RequireFirst`. So every table and column name here is a string literal, and every width is a second copy of what the schema knows. The entity definitions are already moving to `db::` catalog columns, which makes this file one of the remaining places that hard-codes the schema.

My plan is to turn each arguments into a checked value before anything is written, and then hand those values to company services. `services::TextArgument` takes a `Variant` and a catalog `ColumnDef`. It returns an empty optional for Null, converts anything else to text, and checks the column width using the column name as the label. The fax needs the explicit label "FAX", because the column is `Fax` while the old parameter reported the argument name FAX. The new test expects the message to say "FAX". `LongArgument` does the same for the counters, so Null stays unset and "8" still converts. The writes then go through `SetCompanyName`, `SetPrimaryAddress` and `SetDocumentCounters`, and the lookup goes through `PrimaryLocation`.

I could keep `Command` and just swap the `len...` constants for catalog widths. That would still leave the SQL text and the primary-row filter in this file. It would also keep the order of validate-name, write-name, validate-address. With separate argument objects, all ten texts are checked before either write. A too-long fax therefore fails before the name is touched, whether or not `RunOperation` wraps the work in a transaction. The existing test that says the name and address change together or not at all should keep passing, and the new one makes this explicit.

The edge cases are Null against empty, and the error code. A Null argument has to reach the database as NULL, not as '', while an empty string must stay ''. The services layer needs to write an empty optional as NULL, and I should confirm that in `SetPrimaryAddress` and `SetDocumentCounters` rather than assume it. For `GetPrimaryLocation`, I now throw `Error::Runtime(kInvalidArgument, ...)` myself when `PrimaryLocation` returns nothing, using the same message. I need to check that `RequireFirst` used that code too, so callers see no difference. The `ForAccount` and `Token` arguments stay unused, as before.

Other pieces must be in place for this to work. `services/CompanyDetails` has to provide the `BusinessAddress` aggregate, with designated fields in the order I initialise them, and the counters struct, plus the four functions. `services/Arguments` supplies the conversion helpers, and `entities/Catalog` has to list `db::ISubScriber::CompanyName` and every `db::ISubscriberLocation` column with the right widths. The includes change too: `Command.h`, `Convert.h`, `ColumnWidths.h` and `EntityInternal.h` go, and the catalog, arguments and company-details headers come in.

The test should pin down four things. First, a 29-character fax gives `kInvalidArgument` with "The text for FAX has 29 characters; at most 28 fit.", marked as the existing tests mark it. Second, after that failure the company name and primary location are unchanged. Third, Null in Address1 and FAX are stored as NULL while an empty Address2 is stored as ''. Fourth, `UpdateNextNumbers` with Null, 7 and "8" leaves NextInvoiceNumber NULL and stores 7 and 8.